Two tests each set up a pseudo-terminal the way a shell window leaves it, with line editing and echo on. Afterwards they check that those modes survived the refused open. Each does this with its own inline termios calls, so the same setup and check are copied between test files. The goal is for the test helper to own this concept, so tests state intent and termios details live in one place.

Right now both AppTest.ASessionsTerminalIsMarkedAndNeverOpened and OthersTerminalsTest.ASessionsTerminalIsRefusedAndLeftAsItWas call tcgetattr on shell.SlaveFd() (or pty.SlaveFd()), OR ICANON | ECHO into c_lflag, and write it back with tcsetattr using TCSANOW. After the refused open they read the attributes again and compare the masked c_lflag against ICANON | ECHO. Each file includes termios.h only for this. The duplication is the issue. One copy already carries an explanatory comment and one carries a failure message, so the two have begun to drift.

I'll give PseudoTerminal two members: SetShellModes, which turns line editing and echo on, and HasShellModes, which reports whether both are still set. Both tests then use these and drop the termios.h include. Keeping HasShellModes a bool means the tests can attach the same "line editing and echo stay" message to an EXPECT_TRUE. This loses the exact flag values when the check fails, but the message names what is missing, and I can accept that. HasShellModes has to require both flags, just as the masked equality does, and not just one of them. The helper change also needs the termios include wherever PseudoTerminal is defined. Behaviour should not change: the same tests pass or fail as before.